The ProgramFolder test hard-codes each program file's exact name: brindle.ini, sql.txt, upiti.dbf and brHelp.txt. That duplicates knowledge other tests already check. It should pin down only what this class owns: clean path normalisation, and that files written through its paths land in the folder.

Right now the test builds a ProgramFolder from a path with a trailing separator and a "sub/.." detour. It checks that path() reads back as the native, clean folder. It then asserts the full native path of settingsFile(), queryLog(), savedQueries() and helpText(). It also writes through settingsFile() and reads brindle.ini back with CRLF endings. The per-file equality checks only restate the names. The write-and-read-back already proves that a path reaches a real file in the folder, and that is the behaviour callers depend on. Similar trimming is probably happening in other test files, where asserts that only mirror constants are being dropped.

I will keep the normalisation check and the write through settingsFile(). I will drop the four name assertions and rename the test to ReadsBackCleanAndItsFilesLandInIt, because it no longer "names" anything. The comment shrinks to say only that what is written through its paths lands in the folder. What must stay pinned is the clean read-back of path(), and that writing "/data\n~\n" through settingsFile() yields "/data\r\n~\r\n" in brindle.ini.